When the action journal cannot be written, the operator sees the same complaint twice on stderr: once as a bare "libkivo:" line and again through the syslog mirror. The host's own messages also bypass syslog. All diagnostics should go through syslog exactly once, tagged by unit and severity, so that the mirrored stderr of `kivo-webapi call` reads as one coherent log.

Right now the library prints "libkivo: cannot append to the action journal …" directly to stderr and also logs it through syslog. In the end-to-end CalDAV switch test, `call` mirrors syslog on stderr, so that warning appears twice. `RunCall` reports usage errors, unknown APIs and the skipped-daemon notice through `HOST_LOG`, which writes its own "kivo-webapi:" line and never reaches syslog. I want one path. The journal warning should go out only through syslog, and `RunCall` should use `KIVO_LOG` under the unit "call_command" with a real severity: LOG_WARNING for bad input and LOG_NOTICE for "the change is stored…". The usage text can go through a shared `Usage` helper. With lower-priority messages now reaching the log, the CalDAV module's "runCalDav set to no by admin" line becomes visible as well.

Tests have to follow. The end-to-end test should match exactly three lines, in order: journal:N with the complaint, caldav:N with the runCalDav line, and call_command:N with the stored-change notice. It should no longer match a "libkivo:" line. The services test needs its own `openlog` with LOG_PERROR to capture the mirror. It should reset `openlog` and then check that there is one line starting "services_test: journal:" and ending in the path and "Is a directory". Module unit tests that asserted no logs at all now see informational lines, so they should check only warnings and above through `fake::LogsAbove(LOG_WARNING)`.